The tokenizer searches a scanner's regexes in one of two ways: each regex on its own with its last match kept, or all of them together as a regex set. It picks between them by timing the first searches of a scanner. That choice depends on timing, so the differential test against the reference engine exercises whichever path the timing happens to pick, and the other path can break without any test noticing. I want the differential test to check every way of searching against the reference tokens on every sample, whatever the timing would have chosen.

Today the differential test builds one Tokenizer per sample from the library grammar and a Collect sink. It feeds the code line by line and compares each line's tokens with the reference engine's JSON output. It finishes by checking that the number of lines matches. The Tokenizer decides per scanner between a regex set and per-pattern search. When nothing is known yet, it times both and stores the winner process-wide in scanner.strategy. So in any single run only one path is compared for most scanners, and which one depends on machine speed. That makes coverage nondeterministic.

I'm giving the Tokenizer constructor a SearchStrategy with a probe default. Existing callers keep the timed behaviour, and tests can force each_pattern or regex_set. A forced tokenizer neither reads nor writes the shared scanner.strategy, so forcing one path can't skew what probing picks for other tokenizers. In this test I loop over all three strategies. Each iteration gets a fresh sink and tokenizer, the same per-line comparison, and its own line-count EXPECT_EQ. A SCOPED_TRACE names the strategy so a failure says which path diverged. Probe stays in the list because it is the path real users hit. The `compared` counter still goes up once per sample, not once per strategy, so the final EXPECT_GE threshold keeps its meaning.

Other pieces follow from the same change. The tokenizer fixture's run helper should run every strategy and expect identical output, keeping probe's result as the value returned. The header and the constant comment need to say that timing applies only when no strategy is forced. Something to watch: ASSERT inside the loop returns from the whole test on the first failing strategy. That is acceptable because the trace identifies it. The test should pin down that each forced path, on its own, produces exactly the reference tokens on every line.